A read or write by node id that is called from a listener on the bus's own "CAN Dispatch" thread can never get its answer, because that thread is the one that would deliver it. The call waits out its time-out and can hold up other threads reading the same node. It should fail at once with a clear error and a log line. The header comment should document this.

Today sdoTransferByNodeId first takes the node's turn mutex and then the bus lock. After that it sends the request through a registered or temporary client and waits for the answer. When this runs on the dispatch thread, and for a listener that may be with the bus lock held, the answer can only arrive through that same thread. So the wait always times out, and the node's turn stays held the whole time, which stalls other threads' reads of that node. The fix is to mark the dispatch thread with a thread_local pointer to its bus. The transfer then checks it before taking any lock and returns CAN_ERR_BUSY (-16) with an error log. Comparing against this bus means a transfer on another bus's dispatch thread is still allowed.

Alongside this I am reordering things so that the node turn is released before the temporary client leaves the bus. A leftover temporary client that is still leaving has its slot taken over rather than being treated as the node's own client. The header comment for readObjDicEntry needs to state the -16 behaviour. A test should pin down two things, both with and without the node's own client registered. First, the dispatch-thread read fails immediately rather than after its 300 ms time-out. Second, another thread reading the same node keeps succeeding.